When a zero-decimal knob label shows a frequency, values that arrive from the parameter a hair below a whole number are truncated. A typed 120 reads as 119, and the editor also opens with 119. Whole-hertz labels and the editor's plain value should round to the nearest whole number instead. A value like 999.9 should read as 1.00k.

Today VLKnobLabel::displayText, when places is below 1, maps a non-finite value to zero and then, if the value is under 1000, casts it to int64. The cast truncates. Parameter storage gives back 119.99998 for a typed 120, so the label shows 119. The same truncating cast sits in showEditor's zero-decimal branch, so the editor opens with the wrong number too. I want one helper in the anonymous namespace that returns the nearest whole number, halves away from zero, with the existing jlimit bounds and zero for non-finite input. Both places then use it. The kilohertz decision should test the rounded hertz, not the raw value. Otherwise 999.9 would round to "1000" inside the hertz branch. Testing the rounded value sends it to the k-format, which already prints 1.00k.

The rows in the rounding test need updating. 999.9 and 999.99994 now read 1.00k, and I add 119.99998 → 120. I also add 99.4 → 99 and 99.5 → 100 to pin the halfway rule, and 999.4 → 999 to pin the edge just below 1000. The editing test should set 120, assert that getValue comes back below 120, and check that the editor text is "120".